The recording-index tests define their own local helper for building a root index packet spec. Other tests need the same root-spec builder. The goal is one shared definition in the checkfix test support, so the tests do not keep diverging copies.

This test file defines a local `Root(back, count = 2)` helper in its anonymous namespace. It returns an `IndexSpec` with `entryCount` and `backPointer` set. The file already pulls `BuildIndexPacket`, `HeldPacket` and `IndexSpec` from `checkfix`, so the natural home for a shared root builder is that same namespace. I will drop the local definition and add `using checkfix::Root;`. Then the `RootChain` test and the others call it unchanged. Keeping a local copy next to the using-declaration would make calls ambiguous, so the local one has to go.

The checkfix version needs to keep the same signature: `uint64_t back`, and a `uint16_t count` that defaults to 2. It also needs the same field settings, so the existing expectations still hold. I still need to check that it exists in the checkfix header with that default and sets nothing else. The tests themselves should then pass exactly as before. That is the thing to pin down: same findings for the same root chains.